Correlation-cluster detection is slow on large backtests. It finds clusters by walking correlation edges between entry nodes, and every pair of entries at the same price gets such an edge. A price group of k trades therefore costs on the order of k² edge visits, plus a scan of each entry's incident edges to find its exit. The graph no longer stores edges, so this walk is also out of step with how the graph is now built. The results must stay exactly the same: which clusters are reported, their numbering, node order, win rate, average PnL and confidence.

Today `find_correlation_clusters` goes through the nodes in order. At each unvisited entry it calls `collect_cluster`, a depth-first walk over correlation edges that records nodes in the order it reaches them. `score_cluster` then looks at every cluster node's outgoing edges, finds those that land on an `node::Exit`, and tallies wins and PnL from the exit payloads. A cluster is kept when it has at least `min_cluster_size` members, and its id takes the next number from `matches.size()`.

The graph now creates edges on demand from the trades' exit-reason groups and entry-price groups. Correlation edges join every pair of entries in one price group. A walk over them just rebuilds that group, and each visit pays for building edges we throw away. Since `price_groups()` already holds the grouping, I can read clusters straight from it. I can't drop in a faster search for connected parts instead, because the output order has to match the old walk exactly.

I need to check that the order really matches. The group is complete and correlation edges never cross groups, so one depth-first walk reaches the whole group. The first entry the node-order loop meets is the group's lowest trade. The walk records nodes as it discovers them, and the start's correlation edges cover every other member. So everything is recorded right after the start, in the start's incident-edge order. The edges are ordered by lower then higher trade, so the cluster comes out in ascending trade order, which is how a group lists its members. Groups are created in the order of their first members, so looping `g` from 0 gives clusters in the same order as the node walk, and numbering by `matches.size()` still skips small groups the same way.

For the tally, an entry's only outgoing edge to an exit is its own trade's temporal edge. Consecutive edges start at an exit, and correlation edges join entries. So reading `graph.trades()[trade].pnl` should give the same wins and sum, assuming the exit node's pnl is the trade's pnl; that still needs a look in the graph code. For node ids, the group's members sit next to each other in the shared members list, starting at `slot_of(members.front())`. I can build the ids as a slice of that list with `NodeIds` and avoid copying strings, though I should confirm that `NodeIds` maps trades to `entry_<k>` ids. The size check guarantees `n` is at least 3, so there is no division by zero. Groups of one or two are skipped as before. An empty trade list gives no groups and no matches. `collect_cluster` goes away, and the includes it needed (the variant checks) should be checked too.

Tests should pin down several things. Cluster node ids should be in ascending trade order even when group members are spread across the trade list. Ids should be numbered across groups, with undersized groups skipped. Clusters should be ordered by their first member. Win rate should use a strict `> 0.5` threshold, so exactly half wins is not a win. The average PnL and confidence should match the old results on a mixed fixture.